Tables built from instrument logs often have many consecutive rows whose last few cells are identical (units, instrument name, site and so on), yet every appended row stores its full text again. Large imports therefore use far more memory than the distinct data needs. When a row is appended, trailing cell text it shares with the row before should be stored once and reused. Reading cells, changing them and compacting must behave exactly as before, and compaction must keep the sharing. Lowering the arena limit from 512 GiB to 256 GiB is acceptable.

Today each non-empty row is one contiguous record in the arena: an ends array, narrow or wide depending on the row's length, followed by the row's cell text. AppendRowCells writes it through WriteRecord. rowLow_ and rowHigh_ hold the record's start, and the high byte also carries kWideBit. RecordBytes is the ends bytes plus the text length. CompactIfWasteful copies each live record into a new arena. Nothing is shared, so a run of rows ending in the same long cells repeats those bytes in every record.

I only want to compare a new row with the row just before it. Rows that share a suffix usually arrive one after another. A neighbour check costs one scan from the last column backwards and needs no interning table that would grow with the data. The shared part is stored as a separate tail record: a 16-bit length header, then the text. A row that uses a tail starts with a five-byte reference to it and then holds its own ends and only its own prefix text. Flagging a tailed row takes a bit in rowHigh_ next to kWideBit. That costs one address bit, which is why the limit message becomes 256 GiB. View has to follow the reference and expose the row's own text and the tail text as separate pieces. Cell, and the search for matching trailing cells, then read through a single cell accessor on the view rather than assuming one contiguous buffer.

When choosing a tail, rows shorter than kMinTailBytes are stored whole. If the previous row already has a tail and the matching trailing cells cover at least that tail's length, the new row points at the same tail. Tails are always cut at cell boundaries, so the comparison stays correct. Otherwise a new tail is written only if the matching bytes reach kMinTailBytes. If the previous row is empty, its start is 0, and View reads the zeroed ends block kept at the front of the arena, so every cell compares as empty and nothing is shared.

Splitting WriteRecord helps here. Writing the ends becomes its own step, and copying a byte range across the cells becomes a helper. The whole-record path and the tailed path then fill identical ends arrays, and the tail text and the own text are copied from the same cell list. RecordBytes has to add the reference bytes and count only the row's own text. The remaining WriteRecord callers, probably SetCell's rewrite path, still produce untailed records, and I want to confirm that rewriting one row leaves the tail that its neighbours point to alone.

Compaction must move each tail that is still in use exactly once, ahead of the first row that refers to it, and patch every reference. A map from old tail start to new start covers this. A cached last-seen tail skips the lookup for the common case of consecutive rows. Tails that no row refers to any more simply are not copied. liveBytes_ is then reset to the size of the packed arena, because the incremental count cannot tell when a tail has died.

Tests should check that cells read back exactly for runs of rows that share suffixes. Cases to cover are a new tail, a reused tail, a suffix shorter than the minimum, a previous row that is empty, and wide rows. Arena growth should drop when suffixes repeat. Changing a cell in one tailed row must leave its neighbours unchanged. Compaction should preserve every cell and keep the sharing.